When a signal's period is not a whole number of samples, Dephasage correlates over the whole samples [a, b) only. That is a fraction of a sample off one true period, so part of the other component leaks into each sum and the phase comes out skewed. The phase should come out right for such fractional periods, to a few hundredths of a degree.

Today Dephasage removes each channel's mean over [a, b) and then sums the in-phase product and the product against y shifted by a quarter, q = n/4, over that same window of n samples. It already uses periodeFine to turn the integer shift into its true angle. But the sums themselves run over b - a samples, not over one real period. A sum over a period that is a fraction too long or too short does not cancel the cross terms, so each sum keeps some of the other component. I will integrate over exactly periodeFine samples from a: the whole samples at full weight, then one more sample weighted by the fractional remainder. The means are weighted the same way and divided by entiers + reste.

Edge case: the weighted window plus a forward shift may run past the frame. When it does, I fall back to n whole samples with no remainder, which is the present behaviour. When periodeFine is 0 the period is n, so nothing changes. The header comment has to describe this weighting. A test should feed exact sines with non-integer periods such as 83.3, 40.5 and 157.77 at several phases, and expect -phi within 0.05°.